A couple of statements don't match the project's formatting style. One is the plan query in the word-count step index test. The other is the spare-connection computation in rank_many, which runs past the line limit. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

The test builds its EXPLAIN query by concatenating a PREPARE prefix, kWordCountStep and an EXECUTE call, and hands the result to app.value. Today that is laid out with the call opening on the declaration line and the string pieces indented under it. The formatter would instead break after `std::string plan =` and align the concatenated operands under the argument. I am going to apply that layout. The SQL text, the parameters ('cat:*', 'cat', 3, 1001, 10) and the two plan assertions stay exactly as they are, so nothing the test checks changes.

In rank_many, the spare expression repeats pool.options().max_connections twice on one overly long line. There I prefer to pull the value into a local cap rather than just wrapping the line. It reads better and computes the same st.idle plus headroom, with the same guard against st.size reaching the cap. Neither edit changes behaviour, so no new test is needed. The existing test passing unchanged is what I'll rely on.